When the program is busy and only takes in a drag of a caption band or drag area after the mouse button is already up, the window ends up stuck to the pointer. The window manager starts a move whose release it never sees. Such a late drag should instead move the window by exactly the drag's distance and stop at the release.

In mouseMoveEvent, once the pointer has gone the start-drag distance, DragArea asks the window handle for startSystemMove. If that succeeds, it sets drag_ to None and stops tracking. The trouble is timing. If the events are processed late and the button is already up at the X server, the window manager starts a move that nothing ever ends. The window then follows the pointer after the release. The fix is to hand the move to the window manager only while the button is still down at the server. That check goes behind StartWindowManagerMove in window_manager_move.h, so other widgets such as CaptionBand can share it. Otherwise the area falls back to ByHand and replays the queued events, moving the window from pressWindowPos_ by the pointer's offset from the press.

I add a ByWindowManager state instead of reusing None, so the area remembers that a move was handed off. I still need to check how the release handler treats that state. The test should send the whole press-move-release through xdotool before the event loop runs, and wait until the button is up. The window should then land at its start plus the drag offset and not follow later pointer motion. For that test to be reliable, the openbox fixture should wait for _OB_THEME, because a window mapped earlier than that is sometimes not taken in.